Two workgroup-file tests in the DAO test suite, the log-on one and the damaged-file one, each repeat the same five lines of setup per case. They make a fresh folder under the test directory, write the case's KAV.mdw into it, snapshot the folder's files, and point the engine at it. They then compare the folder against that snapshot at the end. The duplication makes the two tests drift easily and hides what each case actually checks. The setup and the "nothing beside the file changed" check should be written once and shared, with both tests behaving exactly as they do now.

Today both loops do the same thing inline. Each makes a kav::testing::TempDir under dir.path(), takes here.File("KAV.mdw") as the path, and calls c.make(path). Then it records FilesIn(here.path()) as before, calls Engine().SetSystemDB(path), and at the end asserts FilesIn(here.path()) == before. Only the middle and the message on the final assertion differ between the tests, meaning the CreateWorkspace call, the expected error and the wording of the description. The repetition is the whole need. This is test-only cleanup, and the related edits elsewhere (InstallHive, StartRunnerInto) are the same kind of deduplication.

I'll fold the setup into a small struct, PlacedWorkgroup, built from the parent directory and the make callback, with an Unchanged() method for the final check. A struct rather than a free function returning a path, because the TempDir has to stay alive for the whole case so the folder isn't removed before the engine opens the file or before the comparison. Keeping the TempDir as a member ties its lifetime to the struct. Member order matters. `here` is declared before `path`, so `here` is constructed first and path(here.File(...)) in the initializer list is valid. `before` is declared last and filled in the constructor body after make(path). The snapshot still has to come after the file is written and before SetSystemDB, exactly as now, so that anything the engine drops beside the file counts as a change.

The constructor takes the callback as a std::function<void(const std::string&)>. c.make in both case tables should convert to that, though I should confirm their declared types compile cleanly. Each loop keeps a local const reference named path to placed.path, so the description checks that build "'" + path + ... stay untouched. The struct is const in the loops, so Unchanged() must be a const member. The assertion messages stay the same in each test.

There is no new behaviour to pin down. The existing cases are the test. They still have to fail if a -wal, -shm or journal file appears beside KAV.mdw, or if the file's bytes change. Engine().SetSystemDB(mdw) after each loop still restores the real workgroup, so the helper doesn't need to undo the engine setting itself.